Each fuzz harness's Workspace creates and cleans up its own temporary folder with copied code. One of them hard-codes /tmp and ignores the shared scratch location, which prefers /dev/shm when it exists. All harnesses should get a fresh per-run folder in the scratch location the same way, and have it removed afterwards.

Right now three Workspace structs each build a "maf-fuzz-XXXXXX" pattern, call mkdtemp, abort if it fails, and call remove_all in their destructor. Two of them build the pattern from ScratchFolder(). The third uses a fixed "/tmp/maf-fuzz-XXXXXX" buffer, so that harness never uses /dev/shm. The cause is copied setup code that has drifted apart. A free function that only returns a fresh path would still leave every harness writing its own cleanup. So I'd rather add a small owning class next to ScratchFolder. It creates the folder in its constructor and removes the whole tree in its destructor, passing an error_code so a failed removal doesn't throw.

Copying must be deleted, or two copies would each remove the same folder. In each Workspace the owning member has to be declared before root, because root and destination are initialized from its path in the member initializer list. It is then destroyed after them, which is harmless. Abort on mkdtemp failure stays as it was. A test should check that the folder exists under ScratchFolder() while the owner lives and is gone, contents included, after it is destroyed.